When the music helper is missing, velorin-mpris warns about it twice: once at startup and again on the first cover lookup. Also, a helper that starts but then fails before reading any file is wrongly reported as unusable, with "no covers from music files". It should warn once, and only when the helper truly cannot start.

Right now main calls HelperLocation::find for "velorin-music" and, if nothing is found, logs through lcMpris that covers from music files are off, naming both folders it searched. MusicReader separately warns once, guarded by m_isMissingSaid, whenever a helper fails before it was asked about any file. That guard treats every early failure the same. So a missing helper produces two warnings, and a helper that starts but dies early triggers a message meant for one that cannot run at all. I keep the single warning in the reader, because it also covers a helper that is found but still cannot start. main then just takes the lookup's path, leaves a short comment, and no longer needs the mprislog.h include.

To tell the cases apart, MusicHelper::Failure gets a hasStarted field that defaults to true, and fail() takes a matching argument with the same default. Existing callers stay as they are. I still need to find the place where MusicHelper handles the process failing to start and pass false there. The reader then warns only when !failure.hasStarted. Tests should check that a missing helper logs exactly one warning. They should also check that a helper which starts but exits before any file logs no "no covers" warning.